Laying out a large report is slow. The same field names are looked up once per control and once per row, and each lookup pays for a lower-case copy of the name. Lookups for names already asked for should be cheap, so long reports paginate faster.

Right now ReportFields::find lowercases the requested name on every call and then looks it up in m_index, which maps lower-case names to positions. During a run, the same handful of data field names arrive in the same spelling again and again. So the toLower allocation is pure overhead after the first call. I want a second hash, m_exact, keyed by the name exactly as the caller spelled it. It is checked first. On a miss, I fall back to the case-folded index, and if that finds the field I record the spelling in m_exact. Names that are not found are not cached, so a field added later still turns up.

Positions held in m_exact stay valid because fields are only appended during a run. clear() must empty m_exact along with m_fields and m_index, or it would point into an empty vector. The const overload still needs a look, since it cannot fill the cache. Tests should check mixed-case lookups, a miss followed by add, and lookups after clear.